When the viewer gets a "set item on viewer" command while the archive is slow or unreachable, the outcome is wrong in two cases. If the user asks for another item while the command's page is still loading, and that later request fails, the command must not count as carried out, because neither page is on screen. It should stay pending and be carried out once the archive is back. Second, a page that arrives late, but still within the time the archive worker allows for an answer, must carry the command out exactly once. It must not be reported as failed or set aside.

The window hears about commands through a subscription to TComandoAppMessage, and ComandoAppMessageHandler runs against the message itself. On shutdown, FermaMonitorComandi unsubscribes and then waits against a deadline while still carrying out queued calls. The old comment explains why: a hand-off that is already under way needs the window to keep serving it, or the two threads would wait for each other. So the command thread is tied to the window's event loop and to its own waiting limit. A page that is slow but legitimate can outlast that limit. Whether the command's outcome comes from its own page or from whatever the window happens to show also looks fragile, and that probably explains the superseded-request case.

I want the hand-off settled by a shared object, a TPassaggioComando, created per monitor run and captured by value in the subscriber lambda. Closing it in FermaMonitorComandi with a "Comando interrotto dalla chiusura del viewer" outcome leaves the row pending and releases the command thread at once. After that the shutdown is a plain wait with the limit, and the QEventLoop and QCoreApplication includes can go. The window has to keep its own copy of the command, built by copia. The channel's copy disappears with the message once the command thread stops waiting. An asynchronous outcome could then refer to freed memory. The copy must keep the subclass, including the SettaItemSuViewer payload, and the IdComando. A single-thread JobRunner carries the outcome back. Since the command thread should wait as long as the archive worker does, its timeout probably needs to be derived from the worker's limit, which still needs a look.

The tests should pin both behaviours. In the first, the archive stalls and the command's page for "B" is left out. The archive is then cut and the user types "A". At least one failure is counted, yet the command stays unmarked. After the archive is restored, it is marked, the filter reads "B" with three photos, and nothing is set aside. In the second, the archive stays silent for 17 seconds and then resumes. The command is marked with no failures, and the status reports the command received.